When the program runs with --salvage on a file that holds more than one archive, the JSON document says nothing about the further archives. This happens with archives joined end to end, or with an archive found inside an entry whose header was lost. The text and verbose listings print a "Further archive at offset N: NAME" line, but a script reading the JSON cannot tell where one archive ends and the next begins. The salvage JSON output should report each further archive: its offset, its main header's name, date and comment, and where it falls among the listed entries.

The walk reporters are getting a new callback, further_archive(offset, main_header), called when salvage reads on past an end marker into another archive. The text reporter and the verbose listing print a line for it through a shared helper. json_listing has to implement the callback too. Today it writes its entries array and closes it in walk_ended. Under salvage_ it then adds the damage array from the regions it collected, and after that the totals. Further archives have no place in the document yet.

I can't write anything into the entries array when the callback fires, because that array is a flat list of entry objects. So I'll follow the regions approach: collect each further archive as a ready-built JSON object string in a vector, then print a "further_archives" array right after "damage", only when salvage_ is set. That keeps the key set stable in salvage mode, since an empty array prints as "[]". Each object needs a way to tie it back to the flat entries list, so I'll keep a count entries_printed_. It goes up wherever an entry object is written, which is entry_listed and print_outcome, the two places that clear first_entry_. I'll store that count as "entries_before". The name and comment go through archive_text and the date through iso_date, the same way the entry fields are handled, so the encoding matches. The array's closing bracket and comma have to match what print_regions does, so the totals object that follows still gives valid JSON.

Tests should cover two or three joined archives, a case with padding between them, and one where a further archive's main header is damaged. They should check that the JSON offsets and entries_before values line up with the text listing's "Further archive" lines, and that the document stays valid with an empty array. The recording test reporter also needs the new override.